The render summary says too little. A NaN or infinity in the audio goes into the peak and RMS with no warning. The report does not say what sample format the input file used, or whether the plug-in was bypassed. Users need these facts to trust a render and to debug one.

Right now LevelMeter keeps a peak, a sum of squares and a sample count over every sample that passes. If a plug-in or an input sends out a NaN or an infinity, that value goes into the sum and probably into the peak, so the printed dB figures become meaningless, and nothing in the report names the real cause. I will keep `samples` for finite values only and add a separate `nonFinite` counter. Peak and RMS then stay meaningful, and the report can show the bad count on its own. Clamping or dropping those samples without a word would hide a plug-in bug, so I won't do that.

RenderSummary also gets `inputFormat`, a description of a file's sample encoding such as "24-bit PCM", now that input goes through the WAV inspector. It also gets a `bypassed` flag. `LevelMeter::add`, the code that fills the summary, and the report printer all still need updating. Tests should feed a buffer that has NaN and infinity in it. They should check that the peak and RMS come only from the finite values and that the non-finite count is exact. They should also check that the format string and the bypass state show up in the report.